On a closed combo box, Alt+Up and Alt+Down should open the list the way F4 does, on both the editable and the list-only style. Nothing currently guarantees this, so the keys might instead move the current item or fire change and click events. A user who opens the list with these keys should find the same item and text afterwards, with no events fired.

The combo tests already cover the keys that close an open list without choosing anything, and F4 opening it. Nothing checks the Alt-modified arrows on a closed combo. That gap matters because plain Up and Down on a closed combo are meant to step through the items. If the Alt modifier is not handled before that stepping, Alt+Down would look like Down: the item changes to "cherry" and OnChange and OnClick fire. For a csDropDown the arrow could also reach the edit part first. So I want one test that runs the four combinations of csDropDown and csDropDownList with VK_UP and VK_DOWN. If the test shows the key handling does not meet this, that handling needs a fix too.

Each combination gets a fresh combo with items "apple,banana,cherry" and item 1 selected. I hook OnChange and OnClick to record what they report, focus the combo, and send the arrow with TShiftState{ssAlt}. The test then checks that DroppedDown is true, the text is still "banana", ItemIndex is still 1, and no event was recorded. A SCOPED_TRACE names the key and the style so a failure points at the right case. Before deleting the combo I close the list if it is still open, and after deleting it I pump. That way no popup from one case is left over to affect the next. I deliberately test only the closed combo here, because what Alt+arrow should do on an open list is a separate question.